When the CLI analysis is run with the downstream check turned on, the check's result shows up only in the JSON output. The available-flow PDF report says nothing about it. Anyone who reads only the PDF does not learn whether downstream reaches were affected. When the check finds affected reaches, the report should state it under the criterion block, the same way the window presents it.

Right now `Analise` builds the `TJanelaOutorga` from the inputs, the entry and the result. It then writes the requested PDFs and, at the end, the JSON. Only while building the JSON does it check `a.Jusante && r.Completo()` and call `VerificaJusante`. So the downstream result exists only inside the JSON insertion, and the report preparation never sees it. The fix is to compute the check once, before the window is built, and keep it in an optional. I pass its text into the window so `PreparaRelatorio` can copy it into `d.Jusante`. The JSON then reuses the same optional instead of running `VerificaJusante` a second time. That keeps the two outputs consistent and avoids rebuilding the network and balance twice.

The text goes into the window only when the check ran and `Trechos` is non-empty. Otherwise an empty QString is passed, and the report layout adds no height and draws nothing. In the JSON, "Jusante" still appears whenever the check ran on a complete result, even with no reaches, which matches the old behaviour. On the report side, the layout needs to reserve extra height when `d.Jusante` is set and draw it after the frequency line. `TextoJusante` must produce that single line.

Tests should cover four things. A complete analysis with affected reaches puts the text in the PDF. With no reaches, the PDF is unchanged. When `a.Jusante` is off, the PDF is unchanged and the JSON has no key. The JSON output stays identical to what it was before.